A screen reader finds the file picker's boxes unnamed. The drive list, the folder list and the current-folder display have no caption of their own. The "File" label sits beside the filename box but is not tied to it. Each box should be read by a sensible name so that blind users can tell them apart when picking a file.

Today frmDlgFile builds lstDrive, lstDir and txtPath with no label at all. It puts a bare QLabel "File" next to txtFile, and that label has no buddy, so nothing links the two. A screen reader walking the dialog therefore hears three anonymous boxes plus a line edit with no name. The other dialogs are getting a shared DialogParts::Caption helper. It sets the label's buddy and also copies the label text, with mnemonic ampersands stripped, into the box's accessible name. I use it for the "File" row rather than calling setBuddy alone, because lists and tables do not pick up a buddy's text by themselves. That means DialogParts.h has to be included here.

The three captionless boxes get direct accessible names chosen by what they hold: "Drives", "Folders" and "Folder". I wrap these in tr() like the rest of this dialog's strings. A test should check the accessible name of each box: lstDir is "Folders", lstDrive is "Drives", txtFile is "File", and txtPath reads as "Folder".